The text window gives no sign that a save is in progress: its title stays the same throughout. While a file is being written, the title should read "salvar mudanças para" followed by the file name. Once the write ends, the previous title should come back, so the user can see what the window is doing.

Right now the Save command asks the prompter for a file name, writes the text followed by a trailing NUL, and never touches the window title. I want the save path to put up a saving title before writing and put the old one back afterwards. The saving title is exactly "salvar mudanças para", then two spaces, then the file name, for example "salvar mudanças para  tabela.txt". The restore has to happen on every way out of the write, not only on success, so a failed write can't leave the window stuck on the saving text. I'll save the current title first and restore that saved value, rather than rebuild a title from the document name. That way a caller-set title like "matriz A" survives.

The test sets the title to "matriz A" and then spies on windowTitleChanged. It should pin down that triggering Save emits exactly two title changes, in order: the saving text with the double space kept verbatim, then "matriz A". The existing checks on the proposed name "matriz.txt", the save filter and the saved bytes stay as they are.